Several test files each carry their own copy of the same helpers: a function that runs a callable and returns the text of the `quervik::Error` it throws, or "(kein Fehler)" if nothing is thrown; an "expect this exact error" check; and the square test pyramid, with its base over (0,0)-(4,4) and its apex at (2,2,4). The copies have already started to drift in signature and construction. A small sample-output program also builds the pyramid by hand. I want one shared version of each, used everywhere, with no change to what any test asserts.

In the contour export tests, `ErrorOf` takes a `std::function<void()>`, runs it, and returns `e.what()` for a caught `Error` or the literal "(kein Fehler)" otherwise. Beside it, `Pyramid()` fills `V`, `Vn` and `Fc` by hand. It puts the zero placeholder in slot 0, then the four base corners and the apex. It then calls `ZMinMax` and stamps a `NewMeshVersion()`. The DXF writer tests carry a templated `ErrorText`, a local `MakeMesh`, and a `Pyramid()` built through it. The export-files tests have another `std::function` `ErrorText`. The series-levels and atomic-file tests repeat the try/catch inline. The writer-layout tests define `ExpectError`. The sample-output program repeats the hand-built pyramid yet again. These are the same helpers written five ways, so a fix to one of them will not reach the others.

The plan is to add two test support headers next to `dxf_lines.h` and `temp_dir.h`. One holds `test::ErrorText` and `test::ExpectError`. The other holds `test::Pyramid()`. I will make `ErrorText` accept any callable, so lambdas are not wrapped in `std::function`, and keep the "(kein Fehler)" sentinel exactly. Every existing expectation either compares against a message or implicitly against that sentinel, so the text must not change. `ExpectError` keeps its behaviour: it adds a failure when nothing is thrown and compares the message otherwise.

For the pyramid, the core already offers `MakeMesh`, and its header says every mesh not read from a file is made there so the slot-0 rule lives in one place. The shared `Pyramid()` should go through it rather than fill vectors directly. I will change the declaration to take the vectors by const reference and give `faces` a default of `{}`. That way the vertex-only call in the transformation tests, `MakeMesh({p})`, works against the core function and its local copy can go. The crease tests can then spell face lists as `TFace` and drop `Corners` and the `mesh_builder.h` include, if that header's other users still need a look.

The subtle part is that the contour tests depend on the exact face order. One expectation starts the ring "from the first face's segment on", and the label position follows from that. The shared pyramid must therefore keep faces (1,2,5), (2,3,5), (3,4,5), (4,1,5) as sides and then (1,3,2), (1,4,3) as base, with the same vertex numbering. Slot 0 of `Vn` must hold one empty placeholder, which `MakeMesh` also provides. If I reorder anything, the DXF and GeoJSON expectations shift without any real behaviour changing. The `huge` mesh in the failed-export test is built by hand for a single purpose, so I leave it alone.

Beyond the test files, the sample-output program now includes the mesh helper. Whatever build target produces it probably needs to link or include the support directory, and I need to check that. Each test file also drops its own `core/errors.h` include where nothing else uses it. Files that still reference `Error` directly keep that include.

No new test is needed for the helpers. The existing suites are the check. Contour levels, refusals, one-ring-per-level, the exact entity and feature output, and the keep-previous-files case must all pass unchanged. So must the DXF writer sections of the pyramid and the atomic-file and series-level refusal texts. If any expected string or coordinate would have to move, the shared helper differs from one of the copies and should be fixed, not the expectation.